The threaded-conversion tests are hard to read. Each source clip of a given size takes several lines of setting width and height on a recipe. Each option set is built one field at a time. Whether a run stopped cleanly or failed is checked through three separate flags every time, and each test combines them slightly differently. The same patterns repeat in the other transcode test files. I want these tests to say what they mean in a line or two, with the same checks as today, so that new cases are easy to add and easy to review.

Today `longerSource`, the 720p quality test and the stop test each build a `MediaRecipe` from `smallClipRecipe(duration)` and then overwrite `width` and `height` before passing it to `cachedFixture`. `profileCases` and `qualityCases` declare an `OutputOptions` and assign `vcodec`, `acodec`, `frameRate`, `ar`, `ac`, `vb` and `extraOptions` one by one. The outcome of a run is read from raw flags. The stop test asserts `terminated`, then expects `finished` false and `exception` false. The write-failure test asserts `terminated` and expects `exception`. None of this is wrong, but most of each test is setup, and the meaning ("this run stopped", "this run failed") is left for the reader to piece together.

I want three things. First, `smallClipRecipe` should take the size as optional arguments, so that a sized clip is one expression. The defaults have to keep the current size, because other tests still call it with only a duration (for example `smallClipRecipe(6.0)` for "six.mov"). The recipe produced for a given size must be exactly what the old field assignments produced. Fixtures are cached under names like "threads.mov" and "threads-720p.mov", and a recipe that differs under the same name would be a trap.

Second, I'll build the options with C++20 designated initializers and make them `const`, keeping the comments that explain each profile. This needs `OutputOptions` to stay an aggregate, which I still need to check. The designators must follow the declaration order of the fields. From how I plan to write them, that order is `acodec`, `ac`, `ar` before `vcodec`, then `vb`, `frameRate` and `extraOptions` after it. I need to confirm that against the struct, or the compiler will reject it. `mpeg4` starts from `mp4Options()` and then overrides fields, so it stays a mutable copy.

Third, `Conversion` gets small predicates: `stopped()` for terminated, not finished and no exception, and `failed()` for an exception. For the write-failure case I must make sure `failed()` covers at least what the old pair of checks did. Elsewhere a failing wav conversion was checked as exception and not finished without looking at `terminated`, so `failed()` has to hold for that result too. If I define it too narrowly, tests that passed before would start failing. If I define it too loosely, it would hide a run that finished despite an exception. A `done()` helper for finished-without-exception fits the other files.

In the profile and limit tests, the two separate `ASSERT_TRUE` checks on `a.finished` and `b.finished` become one check on both, streaming both messages. The cost is that a failure no longer names which run broke. With both messages printed, the non-empty one usually shows it, and the one-thread versus many-thread pairing stays obvious from context. I think that's an acceptable trade for symmetry.

Nothing should change in behaviour. Every test should still exercise the same sources, options and thread counts, and assert the same outcomes. The one new thing worth pinning down is the predicates themselves. A stopped run must not count as failed, a failed run must not count as stopped, and both must agree with the flag combinations the tests used before. The other transcode and file-safety tests move to the same helpers in step, so the codebase does not keep two styles.